When a held ship's "SetTractorTarget" handler frees the ship holding it and moves the ship that followed it into a later sector, all within one frame of the universe step, the first sector's update stops for that frame. The held ship that comes after them then misses its update entirely. Each surviving ship should still be updated exactly once per frame. The freed holder should get no further update, and the first sector should carry on with the ships after it.

Today, when the release handler frees the holder and moves its neighbour, the first sector's walk sees that it no longer holds the objects it was stepping through, and it gives up for the rest of the frame. The moved neighbour is still updated once, by its new sector, and the test checks that with its weapon energy at kOneRecharge, which is a single 16000 recharge over a 16 ms frame. But the player, the held ship after them, stays at 0 energy. The test as written locks that skip in as the expected behaviour. Giving up is the cautious choice when the walk's position is uncertain, but it drops an update that would have happened if the free and the move had come before the frame.

I want the walk to skip only what actually left. The freed holder is updated no further. The moved neighbour belongs to the later sector, so it must not be stepped here as well. The walk then resumes with whatever followed. The edge case I need to respect is the double update: the neighbour has to stay at one recharge, not two. The test gets renamed to describe that each other ship is updated once, and the player's expectation goes from 0 to kOneRecharge. The neighbour's checks stay as they are: it ends up in the later sector with a single recharge.